The update service keeps reporting a release as ready after the updater has let go of it. This happens when a newer release fails to download after an older one was already downloaded, and after any install attempt, including one that fails. The next check then skips the download and offers an install with no bytes behind it. Once the updater drops a release, the service should stop calling it ready, so that the next check downloads it again.

Right now `check_now` skips the download when `already_ready` is true. When `download_update` fails, it turns `outcome` into an error, and the failure branch only sets `last_error` to `kCheckFailedText` and leaves `status_.ready` alone. That is correct for a plain check failure, because the updater still holds the old bytes. It is wrong when a newer release was found and its download failed: the updater has already dropped the old release's bytes. I need a flag that records that the error came from the download, and I clear `ready` only in that case. A plain failed check still keeps the ready release.

`install` calls `install_update` and returns its result, but `ready` stays set. The updater lets go of the release whether the install succeeds or fails. So after the call I lock `status_mutex_`, reset `ready`, and then return the result. I keep holding `check_mutex_` so that no check can run in between.

The tests should cover three things. A failed download of 0.7.0 after 0.6.0 leaves `ready` empty, and the next good check downloads again, for three downloads in total. A failed install clears `ready`. Finding the same release again after that counts a second download.